Calling TypeOf with a DataType value that names no elementary type, such as one cast from 0xCC, is undefined behaviour today. It should return an empty TypeInfo, so that TypeSize reports 0. The header should document this and describe the order of DataTypes more clearly.

Today TypeOf dereferences the optional from TypeByCode(Code(type)) without checking it. A DataType made by casting an arbitrary integer has no entry, so the dereference is undefined behaviour. The enum cannot stop such values: codes like 0xCC are already listed as naming no type, and TypeByCode handles them by returning nothing. I considered making TypeOf return an optional as well, but then every caller would have to unwrap it, including TypeSize, which probably goes through TypeOf. Returning value_or(TypeInfo{}) keeps the signature. The defaulted operator== makes the empty TypeInfo easy to compare, and its size of 0 is a natural answer for "no type".

In the header I document this fallback next to TypeOf. I also reword the DataTypes comment: it should say the numeric types come in code order, followed by SHORT_STRING and STRING. The tests for codes that name no type should check that TypeOf of a cast 0xCC equals TypeInfo{} and that TypeSize of it is 0.